When a desk uses a PostgreSQL server, a connection that quietly died while the desk sat idle is handed back as if it were healthy, so the next call fails. Worse, when a COMMIT loses its answer because the line dropped, the desk is told nothing was stored. It may then try again and store the change twice. The desk should find out about a dead idle connection before using it. A COMMIT with a lost answer should be reported as "may or may not be stored".

In ThreadConnection::acquire, a Postgres connection with the current engine serial is reused whenever m_session->usable() says yes. For the pg session, usable() only checks whether libpq already marked the connection lost. A server that dropped us during a pause is therefore not noticed until a real statement fails. I require a live check too, but only when m_depth is 0. Inside a transaction, reconnecting silently would be wrong anyway, and the existing m_depth > 0 branch already deals with a lost line. The new answers() on the session does the check. To keep bursts cheap, it sends an empty query only after a quiet pause.

In commit(), an outermost COMMIT on Postgres that fails with kErrServerDown may still have been applied by the server. Reporting that as a plain server-down failure tells the caller to retry. I replace it with ServerInDoubtError for the current server, and rollback() still runs afterwards. RELEASE savepoints and SQLite keep their old errors. Tests should cover four cases. A dropped idle connection is replaced at m_depth 0. A dropped connection mid-transaction still takes the rolled-back path. A COMMIT on a lost line returns kErrInDoubt. A lost nested RELEASE keeps its original error.